Several tests in the clipboard fixture check the editor's state after a single action with a run of separate expectations. When one of them fails, the report shows only that one value. You cannot see whether the other values from the same moment also went wrong. Each state that belongs together should be checked and reported as one whole. A failure should then show every related value at once. The fix covers cutting a frame, deleting every frame, and loading a picture. The tests should still verify exactly what they verify now. This matches what the other test files are moving to.

Three places check a handful of fields one line at a time after a single action. After cutFrame, ClipFixture checks pasteFrameEnabled, the frame's pointCount and the undo counter. After deleteFrames removes every frame, it checks totalFrames and deleteFramesEnabled. After loadImage, it checks the last file filter and the current tool. Each of these is one state snapshot. When one value breaks, a string of separate failures or a lone failure hides how the values relate. I want a single EXPECT_EQ that compares a std::tuple or std::pair of the actual values against the expected values. GoogleTest then prints both sides whole. The other fixtures use the same form, so the suite stays consistent.

I am not folding the values into one EXPECT_TRUE with && because that reports only "false". The point is to see the values. The types need care, because std::pair and std::tuple compare element by element. I have to check that the expected literals deduce to types that compare cleanly with the actual fields, for example 0 against pointCount() and totalFrames, and steps against undocounter(). The filter string is the tricky one. prompts.filters.last() is probably a QString, and a bare string literal would deduce to const char*. I will wrap the expected text in QString(...) so it compares as QString == QString. I will keep the comment that a cut takes no undo step, attached to the combined line.

The expectations that follow a later action stay separate: the paste count and the deleteFramesEnabled check after addNewFrame. Each of them describes a different moment. Nothing outside these tests should need to change. The checked values and the test names stay the same, so these tests should pass exactly when they passed before.